The native module does not build reliably: some compilers reject how `add_sweep` picks between the caller's mask and the default when no mask is given. The module should compile cleanly on all supported toolchains, and sweep input, with or without a mask, should behave exactly as before.

In `add_sweep`, `has_mask` is true when `item[1]` is not None. The code then passes a conditional expression to `py::array_t<bool, py::array::forcecast>::ensure`. One arm is `item[1]`, a tuple item accessor. The other is a `py::bool_(false)`. These are different class types, and each can probably convert toward the other, through `py::object` and `bool_`'s constructor from an object. The conditional operator then has no single common type, so some compilers reject it as ambiguous or ill-formed. I will build a `py::object` named `given` first, wrapping each arm in `py::object` explicitly, and pass it to `ensure`. I could split this into an if/else, but that would duplicate the `ensure` call or need a default-constructed array. The explicit wrapping keeps one call and reads the same.

Behaviour must not change. With None, a false scalar is coerced, and the `require` still skips the shape check because `has_mask` is false. With a real mask, it is forcecast to bool and must match the `rays` × `gates` shape of `vr`. Tests should cover three cases: a sweep with a correct mask, one with None, and one with a wrongly shaped mask, which should still raise "mask must have the shape of vr".